The renderer's settings files cannot record the newer 3D-oriented outputs. These are the bit depth of the height (bump) maps, the normal map's file name and the normal strength. Saving and reloading loses them, and a map's embedded settings cannot reproduce the render that made it. The settings file should carry these settings, and it should read them back the same way the loader treats every other value.

The settings header declares text helpers for several kinds of value: bools, colours, mixture groups and the transparency output form. ApplySettingValue documents how the loader coerces each kind. SettingsText is documented as producing 43 CR LF lines. The model now gains HeightDepth16, NormalName and NormalStrength, and a new SettingKind::HeightDepth radio group that is written as "8" or "16". The two string and track-bar settings probably fit the existing text and track-bar kinds. The depth group needs its own text helper, HeightDepthText, which returns "16" or "8", just as TransparencyModeText serves the output form.

I could store the depth as a plain integer track bar, but only 8 and 16 are meaningful. A bool-backed radio group matches the widget pair HeightDepth8 and HeightDepth16. When loading, I read the value through SafeStrToInt. Exactly 16 selects 16-bit, and anything else falls back to 8. That matches how lenient the rest of the loader is, and it never fails. I'll document this rule and update the line count to 46. Tests should pin several things: "16" sets the bool; "8", "17", "" and junk all give 8; the written text round-trips; and SettingsText produces 46 lines.